With one move left before the time control, or when the moves divisor bottoms out at 1, the time allocation hands the engine its entire remaining clock. Any overhead then means losing on time. The engine should always keep some of its clock in reserve, even when very little time remains.

Today allocate_time works out tc.allotted from the clock and divisor, possibly adds tc.increment, and uses the result as is. When the divisor is raised to 1, or moves_to_go is 1, the allotment equals own_time. The existing test even expects 6000 of 6000. A single hundredth of overhead then flags us. Fixing this inside the divisor logic would leave the increment step able to push back toward the full clock. So I clamp once, after the increment is added, and before the ponder checks. The reserve is 5% of own_time, with a floor of 0.3 s (30 hundredths). When less than that remains, the floor drops to half the clock. The result is never below 1, which also covers a clock at or below zero.

The test needs rewriting. 6000 should now give 5700. With moves_to_go 1, 300 should give 270 and 20 should give 10. The test must reset moves_to_go afterwards so it does not leak into later tests.